The devnet ledger test has grown past what it needs to prove. Several refusal cases check a node rule that another case already covers: a second missing input, a second bad script, a second output-total overflow, a second oversized push. The push-rewriting helpers are more general than any case uses. Two whole tests, one waiting on the block timer and one restarting the devnet, add run time. I want a leaner file with one case per node rule, simple helpers, and a header that says why matching the node matters: the phone's wallet tests trust these answers.

The refusal test is a table of cases. Each builds a transaction from a fresh coin, submits it through the WhatsOnChain-style endpoint and then straight to the ledger, and checks the status, the reason text and the `Reject` kind. It also checks that the mempool is unchanged and, where `coinLeft` is set, that the coin can still be spent. Several rows are twins. "input that does not exist" yields `MissingInputs` and "Missing inputs", and so does the row above the resubmission row. "flipped bit in the signature's r" is one more `BadScript` with "mandatory-script-verify-flag-failed", next to "signature by another key" and "payment redirected after signing". "two outputs of 21,000,000 BSV" hits the same "bad-txns-txouttotal-toolarge" as the 4,400-output case. "key pushed with OP_PUSHDATA2" hits the same "Data push larger than necessary" as the OP_PUSHDATA1 signature. I drop the second row of each pair. The flipped-bit row also hard-codes a byte offset into the raw transaction, so it breaks whenever the layout moves.

The helpers are shaped around those extra rows. `withUnlocking` takes a function over the whole unlocking script. `pushedWith` takes two opcodes, with -1 meaning "keep the one-byte push", so it can serve both push cases. `withHighS` re-parses the script on its own. Once the PUSHDATA2 row is gone, both remaining rewrites split the script the same way: a signature pushed with one length byte, then the key with its push byte still on. So the splitting moves into one place, `reUnlocked`, which hands each rewrite the signature and the rest of the script. `pushData1` and `highS` then only build the new script. I reject a small opcode-driven encoder because it keeps the two-opcode indirection for a single caller.

Edge cases matter here. The key part handed on still carries its own push byte, so the rewrites append it unchanged, exactly as `withHighS` did before. The PUSHDATA1 case relies on a DER signature plus sighash byte being shorter than 0x4C, so a one-byte push would have done and the node's minimal-push rule applies. `highS` still asserts the builder's s is low before negating it with `secp256k1_ec_seckey_negate`. It also handles r or s of 33 bytes, where DER adds a leading zero, by copying only the last 32 bytes.

The MissingInputs branch also asks the oracle endpoint for the same "Missing inputs" error. With one MissingInputs row left, that cross-check is thin. Before I take it out, I need to see whether the oracle's error text is pinned anywhere else; if it isn't, it probably deserves its own small assertion.

The interval-block test waits on real time, and the restart test covers UTXOs, history, tip, mempool and conflict state across a restart. Removing the restart test drops the only coverage of persistence in this file. I still need to check that the e2e runs restart a devnet and look at its state afterwards, as the store crash file now points there for what it drops. I'll rewrite the header so it no longer promises restart behaviour and instead says why each refusal must match the node's.

What the remaining table must pin down is unchanged: each row gives the node's HTTP reason text and `Reject` kind, the mempool count doesn't move, and the coin stays spendable where `coinLeft` is set. The fee-rate test stays as it is.